The source does not match the project's formatting rules. Examples are a template header split over two lines, single-line loop bodies, and two spaces before trailing namespace comments. Reformat it, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

MergeSort in runtime_detail is a bottom-up merge sort. It ping-pongs between the input vector and a buffer of the same size, and it moves the result back if it ends in the buffer. Its layout departs from the project style in three ways. The template parameter list sits on its own line. The two tail-copy while loops put their bodies on the same line. The closing namespace comment has two spaces before the slashes. The test files follow the same pattern: loop bodies joined to their for headers, and long string literals and calls that run past the column limit.

I am not touching the logic, so the comparison order, the stability of the merge, and the early return for n < 2 all stay as they are. The cleanest approach is to run the formatter over the files as they are rather than reflow them by hand, so everything ends up consistent. No new test is needed. The existing sort and grid tests should pass unchanged, and a format check should come back clean.